Small elementwise operations on CPU tensors carry too much call overhead. On the dense fast path the work is a single flat loop, but getting there goes through several small helper calls. For tiny tensors those calls make up a visible share of the time. The overhead should be cut on that hot path without making the binary grow with a separate copy of the scalar-arithmetic kernel for every number operation.

Today `flat_or` and `dense` are ordinary templates. Whether they get inlined is left to the compiler, so the dense check and the choice between the flat loop and the general kernel may each cost a call before any element is touched. On the other side, `recorded_pair` and `recorded_number` are each instantiated once per node type and op, so they are separate functions. If the compiler decides not to inline through them, a small operation pays another call there too. For large tensors none of this matters. For a handful of elements it probably does. So I want to force `flat_or`, `dense` and the recorded_* wrappers inline with `[[gnu::always_inline]] inline`. Then each entry point becomes one function that goes straight into the loop.

The risk is code bloat. Once the wrappers are forced inline, the compiler might also inline `scalar_arith` into every number entry point. It dispatches through `visit_float` across all float types, so every copy would be large. I mark it `[[gnu::noinline]]` and add a comment so that one copy serves every number operation. Its signature and behaviour stay the same, including the `rounded` handling. The attributes are GNU-specific, so any non-GCC/Clang build still needs a look. Behaviour must not change. Tests should pin down that dense and strided inputs, and empty tensors (where `out.size()` is zero and the loop is skipped), give the same results as before.